The main window's one-second clock tick reads the time of day straight from the system, so the timer program's start check and the other time-driven behaviour can't be tested at a chosen time. The main window should get its time from a clock the application supplies, one that tests can replace.

Right now MainWindow's m_clockTimer fires every 1000 ms and calls clockTick(QTime::currentTime()). That ties everything downstream to the real wall clock, and that includes the timer program start check the tick now drives. A test would have to wait for a real minute boundary to see anything. The fix is to pass in a const ClockSource reference, store it as m_clock, and have the tick use m_clock.now().time(). Application already builds the clock once, falling back to SystemClock when none is set, and hands the same instance to TimerMotionMenu and the motion-report line. So every part reads one time source. A constructor reference fits the existing m_state and m_click members better than a setter or a global.

The reference member means the clock has to outlive the window. Application builds m_clock before the window. The test fixture declares SystemClock m_clock before m_window, so the clock is constructed first and destroyed after the window. Every existing caller of the constructor has to be updated. A test should be able to drive a fake clock and check that the tick reports the injected time rather than the system time.